Help topic numbers for F1 and context help are scattered as bare integers (110, 111, 104, 102, 105, 109, 100, 0) across the main window, its ribbon, its actions and several dialogs. Each file also writes the "hilfe_kontext" property by hand. The help window's caption "Merovalquint Hilfe" is typed out in several places too. A single typo or a renumbered topic silently sends users to the wrong help page, or fails to close the help window. Every topic ID and that caption should be defined once and used everywhere, with no change to which page each window or action opens.

Today the main window file has a private helper, hilfe_kontext, in its anonymous namespace. It stores an int under the "hilfe_kontext" property, and it is called with literals: 110 for the window, 0 for the open dialog, and per-action numbers in the eintraege table (111 for act_matix, 104 for act_schutel, 102 for act_mitte, 105 for act_Sitz, 110 for act_ende, 0 elsewhere). The ribbon, its pages, the application menu and the quick access toolbar also get 110 or 0 through their own hilfe_kontext_setzen. Outside this file, the about form, the matrix progress dialog, the setzen and platzieren commands, the seat and shake option dialogs and the options form each call setProperty("hilfe_kontext", N) directly. The only thing that reads this property is eigener_kontext on the platform side, which uses the same string.

The root problem is that the property name and the topic numbers have no single owner. The writers repeat the string, and nothing ties 104 to "shaking" except memory. The help caption has the same problem. Hilfe_fenster::titel, FormClose and ApplicationHelp each spell "Merovalquint Hilfe", and the closing code only works if all three agree exactly.

I could simply move the main window's local helper into a shared header. But the property name would still live in two places, the writer and the reader. So I put the setter, plattform::hilfe_kontext_setzen, next to eigener_kontext, and both use one kontext_eigenschaft constant. The topic IDs go into a project-wide header, Hilfeprojekt.h, as named values: kein, hauptfenster, startmatrix, schuetteln, platzieren, setzen, info, uebersicht, optionen, optionen_datenbank. It also holds fenster_titel. The ribbon's own hilfe_kontext_setzen and seite_hinzufuegen probably take an int, so the named values must convert to int implicitly. Plain constants or an unscoped enum suit that better than an enum class, which would force casts at every call.

The mapping must stay exactly as it is, and some entries look odd but are deliberate. The matrix progress dialog uses the shaking topic, not a matrix topic, and it needs a comment so nobody "fixes" it. act_ende points at the main window topic. The ribbon page object rib_graf, which appears under the "Hilfe" tab, has no context. 0 has to remain the "no context" value. eigener_kontext returns 0 for a missing property, and hilfe_kontext_suchen walks upward while the element's value is empty, so kein must be 0 or lookups will stop too early. act_helpExecute requests 100 and the ribbon help button requests 110. Those become uebersicht and hauptfenster.

Beyond this file, every dialog that set the property directly switches to the shared setter and the named topic. The options form currently uses its own hilfe_kontext and hilfe_kontext_datenbank values. It moves to optionen and optionen_datenbank, and its local definitions should probably be dropped afterwards. I still need to check that they carry the same numbers before deleting them. The three places that use the caption move to hilfe::fenster_titel, and the local hilfe_titel goes away.

A test should check that each named topic keeps its old number (hauptfenster 110, startmatrix 111, schuetteln 104, platzieren 102, setzen 105, info 109, uebersicht 100, kein 0), since the compiled help file maps these exact IDs. It should also check that hilfe_kontext_setzen followed by hilfe_kontext_suchen on the same widget returns the set value. A child left at kein should fall back to its parent's topic. Finally, Hilfe_fenster::titel should equal the string the close calls search for.